In the passthrough file tree, the internal record for "a name inside an opened folder" stores the folder's descriptor as a plain number, alongside the handles that actually own that descriptor. The number is copied once when the record is built, so it can drift from what the record holds: after a move, or through a careless edit to how the record is filled in. Every file operation (create, mkdir, link, rename, unlink, set_attr and the rest) trusts that number. The folder a name lives in should always be read from the descriptor the record itself owns, so the two cannot disagree.

Today `PassthroughFs::entry` resolves a relative path into an `Entry` that carries five things: a raw `int dir`, the shared root descriptor, an optional owned descriptor for a folder below the root, the final name, and whether it is the root itself. The function reads `root->get()` into a local, and if the path has a slash it opens the parent with `open_beneath` and overwrites the local with that descriptor's number. It then moves both handles into the `Entry` next to the saved integer. Every caller (`create`, `mkdir`, `symlink`, `readlink`, `link`, `mknod`, `unlink`, `rmdir`, `rename`, `rename_noreplace`, `set_attr` and `stat_entry`) passes `e.dir` straight to the host's `*at` calls.

The integer is a copy of state the struct already owns. It is only right because `entry` fills the fields in a particular order, and because moving an `Fd` probably keeps the same number. Nothing ties the integer to the handles. If an `Entry` is moved from, or someone later builds one with the handles in a different order, `dir` still holds a number the record no longer owns. The host would then act on whatever descriptor now has that number. The fix I want is to stop caching the number and work it out from the owning fields when it is needed.

I am replacing the field with a small accessor, `dir()`, that returns `owned.get()` when `owned` holds a descriptor and `root->get()` otherwise. This relies on `platform::Fd` converting to bool for "holds a descriptor", which the accessor's test assumes. Before relying on it I still need to check that an empty `Fd` really tests false. I considered keeping the field and adding a check in a constructor, but that still leaves two sources of truth. A derived accessor removes the duplication and costs one branch per call, which is nothing next to a system call. `entry` gets simpler too: it no longer tracks a running `at`, and passes `root->get()` directly to `open_beneath`.

Edge cases follow the three return paths of `entry`. An empty path (the root itself, named ".") and a top-level name both leave `owned` empty, so `dir()` must fall back to the root. A nested name has `owned` set and must use it. `root` is never null here, because `root_fd()` succeeded before any return. The root case in `rmdir` still uses `AT_FDCWD` with the stored root path and does not go through `dir()` for the removal itself, so it keeps its present behaviour. Calls that take two entries, `link`, `rename` and `rename_noreplace`, can mix an entry with an owned folder and one without, and each side must resolve on its own.

The rest of this file is mechanical: every `e.dir` becomes `e.dir()`, and the struct definition in the header loses the field and gains the accessor. Separately, on the Posix side, `lookup_child` repeats the interning logic that `interned` already has. Passing the optional `NodeId` through `interned` lets `lookup_child` call it instead of locking `inodes_m_` and interning by hand.

Tests should exercise each operation at three depths: on the root, on a name directly under the root, and on a nested name. They should also cover `rename` and `link` between a top-level name and a nested one in both directions. A stat after each operation should confirm it happened in the intended folder and not somewhere a stale descriptor number happened to point. On the Posix side, a lookup of a file with several hard links should still give its names one shared inode.